Non-English text is garbled or lost in the installer and uninstaller windows. Captions, labels, paths and registry values are held as UTF-8, but the Windows calls read them in the system's ANSI code page. Chinese, Japanese or Korean text, or any character outside the local code page, comes out as mojibake or question marks. Text read back from edit boxes is damaged the same way. The dialog font also cannot show CJK text. All window text, dialogs, message boxes and registry strings should show and keep any Unicode text correctly on any Windows locale.

Today the shared view helpers go through the ANSI entry points: CreateWindowExA, SetWindowTextA, GetWindowTextA, RegisterClassA, MessageBoxA and DefWindowProcA. The project holds its text in std::string as UTF-8, and the A functions take those bytes to be in the active code page. Anything beyond ASCII is therefore garbled on the way in. When WindowText reads the text back through GetWindowTextA, characters the code page cannot hold are already gone. The dialog font is created by name as "MS Sans Serif", a bitmap face with no font linking. Even correct UTF-16 would show boxes for CJK in it.

The cleanest fix is to make every window Unicode and convert at the boundary. I'll use a pair of helpers, Wide and Narrow, between UTF-8 std::string and UTF-16 (TWide). The A calls become W calls, and text is widened just before each call. I could switch the process code page to UTF-8 and keep the A calls, but that depends on the Windows version and a manifest setting. The W path works everywhere. Class registration matters most here. A class registered with RegisterClassW makes its windows Unicode, so PanelProc has to forward with SendMessageW and fall back to DefWindowProcW. Mixing the two would feed ANSI-thunked messages into a Unicode window. For the font I'll ask for "MS Shell Dlg 2" through CreateFontW. It maps to the system dialog face, which has font linking for CJK. The Scale(11) size stays, so the layout does not move.

A few details need care. PanelClass still hands back a const char* name, because callers pass class names through CreateChild, which now widens both the class and the text. In RegisterViewClass the widened name has to stay alive in a local until RegisterClassW has returned. GetClassInfoW must use the same wide name so the early return still stops a second registration. In WindowText I size the buffer from GetWindowTextLengthW, clamp a negative length to zero, and narrow only the count GetWindowTextW actually copied. The call passes n + 1, so TWide probably keeps room for a terminator past its size. That needs a look in its definition. SetWindowTextIfChanged compares in UTF-8 after the round trip, so unchanged text is still not reset. ReportException widens e.what(), which assumes exception messages are UTF-8 as well.

Other places must change with this file, or the fix only works halfway. TextWidth in the wizard measures with GetTextExtentPoint32A. It has to measure the widened string with its UTF-16 length, or labels will be sized by byte count. The wizard window is created through CreateWindowExA, and its destructor uses SetWindowLongPtrA. The uninstaller's progress window registers its own class and picks its own font. It should become Unicode too and use the system message font, which also has font linking for paths. The platform layer's registry and disk-space calls use A functions and need converting as well. The shared ViewProc template and any other window procedure still using A calls probably need the same treatment. I'll search for remaining A-suffixed calls.

Registry reads deserve attention. Sizes from RegQueryValueExW are in bytes, the data may lack a terminating NUL, and the stored text should stop at the first NUL. The buffer therefore needs a spare wchar_t, and the length must be bounded before narrowing.

Tests should pin down a round trip of non-ASCII UTF-8, CJK included, through SetWindowTextIfChanged and WindowText, and empty text giving an empty string. Registering the same view class twice must be harmless. A registry string with non-ASCII content and an embedded NUL should read back as written up to the NUL. Widening and narrowing should be exact inverses on valid UTF-8.